Every GUI test class repeats the same setup. Each one builds a fake platform with a fixed "today" date, starts the program on it, tears both down afterwards, and re-declares the form() and panel() accessors. Several classes also copy pixel-counting loops. Test classes should instead share one fixture that starts a fresh program per test, so the copies can no longer drift apart.

This test class, TestSwitches, derives straight from QObject. It holds its own unique_ptrs to a FakePlatform and a Heliodial. Its init() creates the platform, sets todayDate to 2002-01-01 and builds the app. Its cleanup() resets the app first, then the platform, because the app holds a reference to the platform. The horizon, pointer, moon and main window tests repeat the same block with other dates. The main window test sets no date at all, so the shared start function needs a default date, and calling it with no argument covers that case. I'll move the pointers, the start and stop code and the form() and panel() accessors into a protected base class that derives from QObject.

Each test class keeps its own date and only calls startApp(date) in init() and stopApp() in cleanup(). This keeps the destruction order in one place. The moon test still sets its locale around those calls. I'll also move the repeated colour-counting loops into one shared helper. RingAt stays local to this file. The tests themselves don't change, so they should still pass as they are.